When the library closes an alarm's window, the clock ignores the notification, so that alarm's sound keeps playing after the user has dismissed it. Closing an alarm window should stop the sound if that sound belongs to the alarm whose window closed, and leave any other alarm's sound playing.

In OnClockNotify, CN_ALARMWINDOWCLOSED falls into the default branch, and a comment there says it waits for the alarm engine. That engine is now arriving on frmMain. The tick starts alarm sounds through the mmc multimedia control, and bookkeeping such as SoundAlarmIndex and SoundLoopsLeft tracks which alarm is sounding and how many repeats remain. The notification only has to pass the index from lParam to the form, so I give it its own case. It casts lParam to std::int32_t and calls frmMain().AlarmWindowDied(index), the same way CN_HELPDISMISSED hands its index to HideHelpEntry.

The form decides whether that index is the current sound's alarm. Keeping the check there avoids spreading sound state into the message handler. AlarmWindowDied takes the index by non-const reference, so I need a named local rather than a temporary, and the case needs braces to scope it. The default comment then only covers CN_TASKBARDROPPED. A test should close an alarm window that owns the sound and check that playback stops with no further loops. It should also close another alarm's window and check that the sound continues.